Loading the program's own pictures (the window icon, tray icons, about background) is slower than it should be. They are referenced by suffix-less resource names, so Qt loads every image-format plugin to find a reader. They should load directly as the PNGs they are.

Today TApplication's constructor sets the default window icon with QIcon(":/kestrane/LMRQ_ICO"). Other places do the same for the camera dialog's icon, the tray icons and the about picture. These resource names carry no suffix, so Qt cannot tell the format from the name. It probes the image-format plugins, loading each one just to ask whether it reads the file. The application icon is set early, so this cost probably lands on startup.

I'll make the reading explicit in one shared place instead of fixing each call site. A helper in FormSupport uses a QImageReader with the format named as "png" and auto-detection turned off, because even with the format named the reader would otherwise still ask every plugin first. One ProgramIcon helper wraps the result. Renaming the resources with a .png suffix would probably work too, but it touches the resource file and every reference, so I'm not doing that.

TApplication just includes FormSupport.h and calls ProgramIcon("LMRQ_ICO"). The main form and camera dialog switch over the same way. A missing or non-PNG resource gives a null pixmap rather than an error, so a test should check that every name used loads a non-null image.